After receiving an activity in the activity centre, the award pop-up's "朕知道了" button dismisses the whole centre along with the pop-up. The user is sent back and has to reopen "活动中心" to see the activity marked as received. The pop-up should close alone, leaving the centre open underneath. The process test should then follow that flow.

Today the end-to-end test for the activity road taps "立即领取" and waits for "领取成功!". It pauses briefly and taps "朕知道了". Then it waits one second and taps "活动中心" again before waiting for "已领取". That second tap exists only because dismissing the award pop-up also tears down the centre. So the test records a behaviour that makes users find their way back into the centre. The real fix belongs in the app code that presents the pop-up. Probably it dismisses or pops the centre when the pop-up closes, and that needs a look. The pop-up should slide in over the centre and slide away on its own.

In the test, I drop the wait and the re-tap of "活动中心". After "朕知道了" is tapped, "已领取" must show up directly in the still-open centre. The existing 15-second timeout on that wait still covers the slide-out animation. The header comment and the inline comment change to describe the pop-up sliding away over the centre. The rest of the flow, opening the detail page that the server serves signed, stays the same.